The graphic-ephemeris screenshot writes its fixed chart date and its "today" date using whatever date order the process happens to hold globally. That order follows the monitor's Date Format setting, so the output can change with the user's settings. The screenshot should always be produced with the American date order, so it is the same on every run.

Right now this screenshot helper formats both the Paris 1990 chart date and the 1 January 2024 text for EditDate with FormatDateText(..., DateOrder()). It reads a single global order that the monitor's settings used to set. The monitor is moving away from one global setter. Its own clock, the hub's monitor place, and the hours page now each take the order that comes from DateOrderOfStyle(fSettings.DateStyle). Any code that still reads the global probably gets a default no one chose on purpose, or the global may go away entirely.

These dates are fixed fixtures, and the chart item is not tied to any setting, so the plain fix is to pass kDateOrderAmerican in both places. That matches the "2:20:00 PM" time style already used here. It also matches the other fixtures and tests that now use the American order in their calls to FormatDateText, WriteChartFile and ReadChartFile. The chart's date and the window's date have to use the same order, or the ephemeris window may read 1/1/2024 wrongly. A check should confirm that the screenshot still draws the expected date range no matter what DateStyle is set.